Every message and logbook line that names a month ("03.2026") should read the same way. Today each place builds that text itself, and the check for missing capture files takes its year from a separate value instead of from the month key. The month-version interface also carries a stem parser that nothing seems to need. I want one consistent month reading that is tested with different locale date separators.

The month header already declares Monatsangabe, which turns a key "yymm" into "mm", gDatumstrennzeichen and "20yy". But the messages module builds the same string inline in Monat_ausserhalb_des_Fensters_Meldung, and the month reader keeps its own Monatstext helper. Erfassungsdateien_checken goes its own way again: it joins the month with QString::number(jahr), so its year comes from the loop and not from the key. I'll route all of these through Monatsangabe so a month reads the same everywhere. The messages file then needs the Monatsversion header. Monatstext goes away. In the header I move the declaration up next to the class and say in its comment that this is the form used in messages and the logbook.

Monatsversion::aus_Stamm looks unused apart from its tests, and aus_Name plus stamm() already cover a stem and its name, so I'll drop it. Its tests become aus_Name cases on full file names, using the same malformed shapes: a short day, a doubled space, a wrong separator. A new test should pin Monatsangabe for several separators (".", "/", " ", "-") and edge keys like "0001" → "01.2000" and "9910" → "10.2099". It should also check that the key taken from Monatsversion::zu reads the same, and restore gDatumstrennzeichen at the end.